Two problems with how telnormer-batch handles its arguments. An argument holding a byte that is not valid in the system's encoding, such as a lone invalid UTF-8 byte in a file name, is quietly turned into a different name, so the run can open some other file than the one meant. It should be refused with the usage exit status, without echoing the argument. Also, a table or field name containing control characters is printed raw in error messages. It should appear escaped.

Today `main` hands `argv` straight to `QCoreApplication`, which decodes every argument with the system's encoding. A byte that cannot be decoded becomes U+FFFD, and from then on the name is a different string. By the time `runBatch` gets its `QStringList`, the original bytes are gone. So the check cannot live in the argument parser the existing `BatchArguments` tests exercise. It has to run in `main` before the application object exists. For each argument I decode it with `QFile::decodeName` and encode it back with `QFile::encodeName`. If the bytes differ, I print a fixed line on stderr ("telnormer-batch: an argument is not valid in the system's encoding (the argument is not shown)", then the hint to `--help`) and return `BatchStatus::Usage`. The message leaves out the argument itself, because printing those bytes is exactly what should not happen.

That means the test has to start the real binary at `TELNORMER_BATCH_PATH`. `QProcess` only takes `QString` arguments and could not deliver the raw byte. So I go through `/bin/sh` and build the path with printf's `\377`, giving `x\377.vdb`. The test then asserts the exit code and the start of stderr. This probably assumes the test environment's encoding is UTF-8. Under an encoding where every byte round-trips, the check would let it through, so that assumption needs a look.

The second concern is names containing ESC or a newline. These could forge a prompt answer or retitle the terminal. Wherever names are printed they need escaping. I add a refusal case to the table-driven `BatchArguments` test: for `--field "K\x1b\n" T` the error must read `the database has no table "K\x1B\n"`, with the escape written out and no raw control byte.